When a test process crashes or is killed while it is driving the emulator, the emulator child it forked keeps running as an orphan. These strays pile up, hold resources and can interfere with later runs. The emulator should end when the process that launched it dies, however that process dies.

Right now EmulatorProcess::Start makes a pipe for stdout and opens a file for stderr. It then forks, and the child dup2s those descriptors and calls execv. Nothing ties the child's lifetime to the parent. Any cleanup in the parent only runs if the parent exits normally, so a crash, abort or SIGKILL leaves the emulator alive under a new parent. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec makes the kernel signal the child when the parent goes away. It works even when the parent gets no chance to run cleanup code. That is why I prefer it to a signal handler or atexit hook in the parent.

There is a race: the parent may die between fork and the prctl call, and then the death signal is never sent. So I record getpid() before forking, and in the child I compare getppid() with it after the prctl call, calling _exit(127) if they differ. The death signal is tied to the thread that forked, which is probably fine here but worth a look if Start runs on a short-lived thread. I will also move the system headers into their own group, since prctl needs sys/prctl.h. A test should kill the parent hard and check that the emulator PID disappears.